Checking voice banks from the command line is far slower than it should be, most of all for card ls, which checks every bank on a card. Nearly all of the time goes into memory churn rather than the check itself. Checks need to run at their real cost.

Today main does no allocator tuning. It builds the args vector, collects CoreCommands plus PlayCommand and dispatches. A bank check allocates a few buffers about the size of the bank. Under glibc's defaults, blocks that large are probably served by mmap and unmapped again when freed. Each later bank then gets fresh pages that must be faulted in. With card ls going through every bank on a card, that repeated mapping, unmapping and page faulting costs roughly ten times the check itself.

Rather than threading a reusable buffer pool through the checking code, I can tell malloc to keep those buffers. At the start of main, mallopt raises M_MMAP_THRESHOLD to 32 << 20, so bank-sized blocks come from the heap. It also raises M_TRIM_THRESHOLD to 128 << 20, so freed memory stays mapped for the next bank. Both calls need malloc.h, and I ignore their return values. Banks larger than the mmap threshold still go through mmap, which is acceptable. The tradeoff is that the process may hold up to that much freed memory, which is fine for a short-lived CLI. A useful check is timing card ls over many banks and confirming the results don't change.